The printed totals on a customer's bill decide whether to show the delivery fee or the tip, but they don't decide it the same way on every path. An unpaid bill treats a numeric table above 2000 as delivery and uses the configured fee. A paid bill looks at the table's class instead. So one delivery order can print a delivery line on one copy and a tip line on another, with a different amount. The bill should follow the same rule the rest of invoicing uses for whether it carries a delivery fee and how much that fee is.

Today `ImprimirTotales` has two separate ideas of what a delivery bill is. When something has been paid and the payment plus the tip exceeds what was owed, it checks `ClaseMesa(f.Mesa) == 2 || f.ClaseMesa == 2` and, if so, prints `ConceptoDomicilio` with `f.Propina`. When nothing has been paid yet, it checks `EsNumero(f.Mesa) && ValorMesa(f.Mesa) > 2000`. In that case it prints `ValorDomicilio` and writes that same global into `f.PropinaSugerida`.

A bill whose record says class 2 but whose table isn't a number above 2000 therefore gets a delivery line once paid and a tip suggestion before. The reverse case is also possible. The fee amount also comes from a global instead of the rule that decides what a bill carries.

I want the decision made once, near the top, next to `bloquePropina`. I'll build the sale class from the same class-2 check the paid path already uses, falling back to `ClaseVentaMesa(f.Mesa)`. Then I'll ask the shared invoice rules which charge that class carries, using the current charge settings. Both branches read one `domicilio` flag. The unpaid branch prints and stores the fee the rule returns, `cargo.Valor`, instead of `ValorDomicilio`.

I don't want to patch the paid branch to add the table-number test, or the unpaid branch to add the class test. That would keep a third copy of the rule here while other documents move to the shared rules. The other sheets are already being switched from inline checks, such as the withholding threshold, to the invoice rules.

The base amount I pass for the charge is zero, because here I only need the kind of charge and the fixed delivery fee. Tip amounts still come from `f.PropinaSugerida` and `f.Propina`, as before. The rule is computed even when `bloquePropina` is false. That's cheap, but `f.PropinaSugerida` is only overwritten inside the block, as now.

Two things still need a look. First, whether `ClaseVentaMesa` treats numeric tables above 2000 as delivery. If it doesn't, bills that relied on the old number test would silently switch to tip lines. Second, whether the configured settings really supply the fee that `ValorDomicilio` did.

A test should print an unpaid and a paid bill for the same delivery order and check that both carry the delivery line. A class-2 bill with a non-numeric table is the key case. The unpaid bill's suggested amount should equal the rule's fee, and an ordinary table should still get the tip lines, including the 5%/10% option.